The meaning "oscillator 1 did not wrap in this step" is written down separately in several places. The voice code keeps its own private -1 constant, the oscillator code assigns a literal -1.0, and the header comments just say "-1". The voice also checks the pitch-mod source against a bare 0. These can drift apart silently, and a reader has to guess what the numbers mean. I want one shared name for the sync sentinel, a named value for the envelope pitch-mod source, and consistent formatting across this code. Audio output must not change at all.

Today Voice::step runs oscillator 1 and then, when osc2Sync is off, overwrites the returned sync position with kNoSync. That constant sits in the voice file's anonymous namespace as -1.0. The oscillators do not use it: Osc1Tri::next assigns -1.0 directly, and the oscillator header describes the sentinel only as "-1". The same function takes the envelope as the pitch-mod source when e.pitchModSource == 0, so the meaning of 0 lives only in the reader's head. Nothing is broken yet, but two separately typed -1s are the kind of pair that drifts when someone edits one side.

I am putting the sentinel in the oscillator header, because the oscillators produce the sync value and the voice only passes it on or overwrites it with the sentinel. The oscillator sources and the voice then share one definition. I cannot leave a second kNoSync in the voice's anonymous namespace: once the header declares Veldane::kNoSync, the unqualified name inside Veldane would have two candidates and the lookup would be ambiguous. So the local constant and its comment go, and the voice picks the name up from the header. For the pitch-mod source I am comparing against kModFromEnvelope instead of 0. I still need to check where that name is declared and that its value is exactly 0, or behaviour changes.

While I am in this file I am also bringing it in line with the formatting the neighbouring files get. That means one space before trailing comments, early-return and single-statement ifs on their own lines, and the keyTrackOffset assignment joined into a single expression line. None of this changes semantics. The oscillator header is also gaining named waveform indices, and the other users of the literal -1 or bare 0 comparisons probably deserve a look so they use the shared names too.

The edge cases are about values staying bit-identical. kNoSync has to remain exactly -1.0, since the oscillator 2 code probably tests for a negative or sentinel position. The envelope source constant must equal the old 0, and the sync-off branch must still fire only when osc2Sync is false. A test should render a fixed note sequence through the voice before and after and require identical samples. It should cover sync on and off, pitch modulation from the envelope versus another source, and modulation applied to each oscillator. That pins both the sentinel and the source mapping.